The Upload and Download Test button on the main window does nothing today. It is left unconnected and waits for the bandwidth check to exist. Users want it to run that check. It should connect to the configured FTP server, download and upload a file, and show progress while it runs. It should then put download and upload verdicts with timings in the results box and report connection failures in a message box. The test should also be able to run outside the window.

Right now the Form1 header keeps four loose integers for the bandwidth check: UploadTime, FTPConnected, ct and TotalBytes. Nothing drives them. Command4 has no handler, and the constructor's buildControls leaves it unconnected, with a comment saying it waits for the bandwidth check. Timer3 and Timer4 are already wired to Timer3_Timer and Timer4_Timer.

I'm moving the logic into a separate BandwidthTest::Test. The test owns those counters and the FTP client. It talks to the outside only through two interfaces. A Controls interface covers the results text, the progress text, enabling the button, message boxes and whether the window has closed. A Clock interface covers start and stop. I chose this over putting the logic in Form1 because a command-line check has to run the same test with text output and event-loop clocks. The window side only needs small adapters. One adapter maps the results to Text2 and turns CR LF into plain newlines for display. Another wraps Timer3 and Timer4 as clocks. In the header the four members become a bandwidth() accessor. I also add Command4_Click, the owned controls and clocks, and the shared Test. The Test is shared so the FTP client's callbacks can hold weak references to it.

Some edge cases matter here. The window can close while the test is still waiting, so I add m_closed, and the controls report it through closed(). The local file's folder comes from a new Options::bandwidthFolder and falls back to the program folder when it is empty, so tests can point it somewhere temporary. The FTP settings come from ServiceSettings. Tests should pin down the verdict thresholds exactly. For download, more than 60 means failure, 31 to 60 means adequate, and 30 or less means excellent. Upload uses thresholds twice as large. Tests should also check that late events from a replaced client change nothing.